Writing a scene with writenode silently truncates the file name to 80 characters. A longer name therefore writes to a different file than the one asked for, and the truncated name may even belong to an existing file. Other built-ins that take file names (polyset, media meshes, shaders, textures, cube maps, the picture name) have the same problem at various limits. File names should be taken whole, up to a newline or NUL. When the system rejects a name as too long, the error should report that name.

Right now writenode_builtin copies the String argument into a char[81] through string_to_buffer with a limit of 80. It then builds the output path from that copy and writes there. Any name longer than 80 characters is quietly shortened, and a shortened name can point at another file in the same directory. That is worse than an error. Raising the buffer size only moves the limit. I'd rather take the whole name, across every chunk, stopping only at a newline or NUL. The shared helper string_file_name does this, and the other file-name built-ins switch to it as well, so that no handler keeps its own cut-off.

Once names can be arbitrarily long, the system may refuse one with ENAMETOOLONG. That can happen in create_output, when the folder beside the target is made, or in commit, when the file is renamed onto the target. In that case kCannotWrite should carry the name so the user can see which name was at fault. For this I capture errno right after each step. TempFolder::commit calls close and discard after the failed renameat, and those can overwrite errno, so commit has to save the renameat error and restore it before returning failed. When write_scene itself fails, too_long stays false and the error carries no name. The refused path keeps its existing logic, using name.c_str() now that name is a std::string.

Tests should cover three things. First, a name longer than 80 characters writes a file with exactly that name, and no file with the truncated name appears. Second, a name containing a newline stops at the newline. Third, a name that exceeds the system limit gives the cannot-write error with the name attached, not a bare error.